Saving a run as an animation is slow on long or busy runs. Each frame is read twice, pixel by pixel, against the picture the earlier frames leave, and every changed pixel's colour is looked up in a table again for each part of up to 255 colours. Since a save can now cover many more frames, from runs of ten minutes or an hour, this cost adds up. Frames should be encoded with far less work per pixel. The decoded animation must look the same, including frames with no change and frames with more colours than one table holds.

Right now AddFrame walks the region once, using a `changed` lambda that tests each pixel against `shown_` (or treats every pixel as changed on the first frame). That pass grows the bounding rectangle and gathers the distinct colours, and a one-colour memo stops it from searching the list on every pixel. Then it sorts the colours and calls PutImage once per slice of `MaxColors`. Each PutImage call builds an `unordered_map` from colour to index and walks the whole rectangle again. It reads `picture`, compares with `shown_` a second time and looks each changed pixel up in the map. A frame split into several parts therefore re-reads and re-hashes the rectangle once per part. This works because `shown_` only changes after all parts are written.

The fix is to decide each pixel's fate just once. In the first pass I give every pixel of the region a number. A changed pixel gets the index of its colour in `colors`, in the order colours first appear. An unchanged one gets a marker `Unchanged`, all ones. These numbers go into a member buffer, `numbers_`, that is reused across frames so it need not be allocated anew for each frame. PutImage then only needs the colour list, the slice bounds, the rectangle and the region. For each pixel it subtracts `first` as an unsigned value and keeps the result if it is below the part's count; otherwise the pixel is transparent. That one comparison covers three cases: numbers of earlier parts wrap to huge values, later parts land at or above the count, and `Unchanged` wraps too. The hash map, the `picture` argument and the second comparison with `shown_` all go away. The header comment for PutImage has to say what it now does.

I drop the sort. Numbering in first-seen order means a colour's index is known the moment it is met. The order within a GIF colour table does not change what the frame shows, only which palette slot holds each colour. To keep the number lookup cheap I keep the last two colours with their numbers, since dots of two colours alternate. Before falling back to a linear search of the short list, I check those two, swapping them when the second one matches. Each recent slot must count only once it holds a real number. Otherwise the initial zero, which is black, would match before any colour has been seen.

I also tighten the inner loop. I take row pointers into `bits`, `shown_` and `numbers_` once per row, and record the first and last changed x of each row, so the bounds update once per row and not once per pixel. The buffer's size is the region's width times its height, each clamped at zero, so an empty region cannot make a negative size.

The frame with no change needs care. It used to fall back to a 1×1 rectangle at the origin, and PutImage then found nothing to draw there. Now PutImage indexes `numbers_` by position within `region`, and the origin may lie outside the region. So in that case I make the rectangle and the region both that single pixel and set the buffer to one `Unchanged` entry. The final loop that updates `shown_` then reads `rect` and needs no separate `left`/`bottom` values.

Tests should decode the output and compare every frame with the pictures fed in. The cases to cover are the first frame, where everything counts as changed; a frame with no change, which must still carry its delay; a region that does not start at the origin; and a frame with more than 255 colours. That last case must split into zero-delay parts that together rebuild the picture exactly, with each pixel opaque in exactly one part.